When the SQLite connect string names something other than a regular file, the log-on error is too vague. A folder, a named pipe, /dev/zero or /dev/null gets only "not a database file", and a loop of symbolic links is reported as "database file not found", which is wrong. Other parts of the program already say what stands at the path ("it is a folder", "a named pipe", "a device") or give the system's reason. The SQLite log-on should do the same, without ever blocking on a pipe or reading a device. Its tests should prove this.

Today LogOn calls stat on the path. If stat fails, it reports "database file not found", whatever the reason was. If the path is not S_ISREG, it reports "not a database file". A symlink loop therefore reads as a missing file, and a pipe or device is never named as such. The driver is moving to the shared fileopen helper. That helper opens the path without waiting and returns a fault with a kind and an errno. A missing file keeps the "not found" wording. Any odd kind gives "not a database file: <path>: " followed by the description. Any other open failure, such as ELOOP, gives "cannot open the database file" with the system's text. All of these still return kDatabaseNotFound. The test file must pin each of these wordings down.

I extend the table in MissingCorruptOrOddFilesFailTheLogOnAndNothingIsCreated. The folder case stays and gains a second row that expects "it is a folder". New rows cover a fifo made with mkfifo in dir_, /dev/zero and /dev/null (both "it is a device"), and a self-referencing link loop.db that expects std::strerror(ELOOP). I use strerror instead of a literal so the test does not depend on the platform's wording. These rows need sys/stat.h, cerrno and cstring.

A pipe is the risky case. If an open anywhere ever blocks, a plain EXPECT sequence would hang the whole run. So I wrap each case in files_testing::HoldsWithin, as the ini and message-library tests already do. The lambda checks the return code, the words, that "secret-password" never appears in the text, and that the session is not logged on. It returns a single bool, and I stream c.connect so a failure still names its case. Finally, the pipe and the link now live in dir_ next to the garbage file, so the entry count rises from 1 to 3. Missing must still not be created. That shows the log-on creates nothing.